The aurora benchmark times one pass in a throwaway folder under /tmp and deletes the folder when it finishes, so the data it builds cannot be reused. We want to time a whole pass on both Linux and Windows from a shell script. For that the benchmark needs an option that writes a complete, pass-ready installation into a directory we choose and keeps it. The installation has the ini file, the tables under data/, a device file for device 3, and empty device folders 2 to 10. Nothing should be timed in that mode.

Right now main parses its flags in pairs (--customers, --items, --lines, --post). It builds a root under temp_directory_path named with the pid, then loops over indexed and unindexed, timing each run into tables that are removed at the end. Two helpers already exist: MakeInstallation, which fills a folder with tables at the requested sizes and takes an indexed flag, and DeviceFile, which produces a transact.xml. A separate script that times a full pass on both platforms only needs the output of these helpers written to a stable path.

I'll add a --installation DIR flag. The argument loop converts every value with atol, so the new flag has to be checked first and skip that conversion, otherwise the path would go through atol. When the flag is set, main writes the installation right after getting Env::Default() and returns, before the temp-root logic runs, so nothing gets removed. I'll create DIR/data and the device folders 2 through 10. MakeInstallation builds the tables indexed, since that is the realistic case. Lumbra.ini gets the appname, with the ® stored as byte \xAE to match the Windows-1252 ini files seen in practice, and path=data, with CRLF line endings. DeviceFile(n) goes to 3/transact.xml.

Any failing Status from WriteFile is printed to stderr and the function returns 1. create_directories throws on failure rather than returning a status, which I'll accept for a bench tool. MakeInstallation's own error handling still needs a look. The usage comment at the top has to describe the new mode. I won't write a unit test. A check that matters is that a pass run against the written directory sees device 3's file and accepts the ini, and that happens in the pass-bench script.